The printer-scale helper, which gives dots per millimetre and printable page height and fails with a French error when the printer reports nothing usable, lives in the print-dialog window code. Printing code that has no need for the dialog should be able to call it.

At present EchelleImprimante is defined in the FntrImpr form source and declared in its header. The form file is moving to a ui folder, so any printing routine that wants the printer's scale has to include a window header just to reach a function that has nothing to do with the form. It reads XDPI, YDPI and PageHeight from Printer(). If any of the three is zero or negative it throws EPrinter naming the printer. Otherwise it sets both factors to dpi/25.4 and returns the height in millimetres, rounded with Arrondi. The function belongs with PxMmX, PxMmY and HauteurMm in the printing module.

I am moving it as is, with no change in behaviour, into the Impression source, next to CaseDeuxLignes. Its documented declaration goes into the Impression header beside the globals. The source needs toolkit/Printer.h for TPrinter and EPrinter, and it already includes runtime/Nombres.h, probably for Arrondi. Each caller that found the function through the FntrImpr header still needs a check that it now includes the Impression header instead. A test should pin down the same results: the exception when any reading is zero or negative, and the correct factors and rounded height for valid values.